When one drawing is loaded into another, the block definitions from the second drawing go into the first one's block list as they are. If both drawings define a block of the same name, the merged drawing ends up with that name defined twice. Inserts may then draw the wrong block, and a saved file may no longer read back the same, in our reader or in others. After a merge there should be one definition per name, and every insert should keep drawing what it drew before. The merge fuzzer should check for this.

Right now the merge fuzzer reads two drawings from the input and counts the entities across every layer and list of both. It merges the second drawing into the first, then checks two things: the second drawing has no entities left, and the first holds exactly the old total. Last, it drops the second drawing and draws the first. That exact-total check rests on the old Merge, which moved every entity across as it was, Block_ definitions included. Merge is now going to hand each incoming entity to a MergedBlocks helper first. Any entity the helper absorbs never reaches the destination list, so the count after the merge can drop below the old total.

The invariant therefore has to split. Entities that are not blocks (lines, inserts and so on) must all still arrive, so their count stays exact. The count with blocks included may only be at most the old total, not equal to it. A definition the first drawing already has can be folded away. I add a flag to EntityCount that skips anything that casts to Block_. I also pull the layer and list walk out into a small ForEachEntity template, because a second pass over the same entities needs it too.

The second pass checks that no name ends up defined twice. Readers compare block names without regard to case, and the BlockNames tests confirm that ("door" against "DOOR"), so I upper-case each name before comparing. I reuse BlockNames itself, calling Taken and then Take, instead of a plain set. That way the fuzzer agrees with whatever rule the merge code uses to decide two names clash. The first drawing can arrive from arbitrary bytes already holding a duplicate of its own, which the merge cannot be blamed for. So I record the set of twice-defined names before the merge and only fail on names that are new to that set after it. I don't assert anything about how a clash is resolved, whether by absorbing the block or by renaming it to NAME_2 and the like. The unit tests for the names cover that.

The drawing step after second.reset() stays as it is. That matters more now, because renamed blocks and re-pointed inserts (FollowBlock, Rename) are exactly where a pointer into the freed drawing could survive. The header comment describes the new invariants. DXF_merge.h, <set> and <cctype> get included.

What the fuzzer pins down: the second drawing ends up empty, the first drawing's non-block entity count is exact, the first drawing's total count never grows past the old total, no new duplicate names appear, and drawing still works once the source is gone. The insert-prints comparison across merge, save and reload lives in the new gtest file.